Declaring an element's variables is slow on large projects. Each declaration takes its key, type and label as `const std::string&`, so a string literal or borrowed text gets copied into a temporary first. A big building declares hundreds of thousands of variables, and that copying adds up. Declarations should accept literals and views without copying.

DeclaraVariable builds an XML_VBLE from a key and a type, attaches label 1 when the label is non-empty, and points at LISTAS_OPCIONES[lista] when lista >= 0. Its text parameters are all `const std::string&`. Callers probably pass literals, so every call builds and frees a std::string per argument even when nothing downstream needs to own the text. The rest of the loading path now interns shared texts and caches lookups by view, so these temporaries are probably a real share of what is left. I'll switch clave, tipo and etiqueta to std::string_view and add the header.

This only works if the XML_VBLE constructor and `etiquetas.push_back` accept a string_view. push_back apparently interns through TEXTO_COMUN, but I still need to check that both really take a view or a TEXTO_COMUN that can be built from one, and do not keep the pointer after the call. The default empty label still means no label. A test should check that key, type, label and option list come out the same as before when the declaration is given literals.